Several source and test files, including the saturation table tests, contain lines that run well past the project's column limit and wrap badly in editors and side-by-side review. Elsewhere, include blocks are out of order and short statements are split across lines for no reason. The code should read as if the project's formatter had been run on it, so that a formatting check comes back clean and later changes show only real edits. Nothing about what the code does or what the tests check should change.

In the saturation table tests, some statements sit on one very long line. The `ASSERT_TRUE(readsBackExactly(r[c]))` check streams a message with the row, column name and shortest text. The monotonic-column `ASSERT_GT` streams the `ts`. The loop that picks twenty samples has its body on the same line. The `distance` lambda computes the clamped projection `t` in a single line. All of these are correct. They are simply longer than the limit the rest of the code follows, and other files have the same problem: the grid table tests, the label placer, the diagram drawing code and the saturation table builder.

I am treating this as a pure layout pass, done the way the formatter would do it, and not as hand-tuned wrapping. Each assertion keeps its condition on the first line, and the streamed message moves to an indented continuation line. A loop body moves under its header. The long `t` initialiser breaks after the `=`. Going strictly by the formatter's rules also means undoing a few earlier manual choices. In the grid tests, a `for` over keys with its `ASSERT_LE` fits on one line, so it gets joined. The `panels/` includes move after the `numeric/` ones because the block sorts alphabetically. A wrapped `if (!found)` puts its body on its own line. If I wrapped by eye instead, the next run of the formatter would churn the same lines again.

The main risk is changing meaning by accident. The message text must stay the same token for token, including the literal spacing in `"row "` and `"ts "`. The sampling index must still be `floor((i - 1) * double(count) / 20.0)`. The clamp bounds must stay `0.0` and `1.0`, with the `len2 == 0` guard intact. Breaking a line inside an expression only moves whitespace, so none of this should shift. Still, I want to compare each joined or split statement against its old form and not trust the tool blindly. The `SaturationRow` brace initialiser in the builder ends up column-aligned in an odd way, but its member order is unchanged.

No other code needs changing. Afterwards, the full test suite should pass exactly as before, since no assertions or values change. Running the formatter in check mode over these files should report nothing. That check, not a new unit test, is what keeps the layout from drifting.